This header does not match the formatting the rest of the project now follows. Its trailing comments are hand-aligned with extra spaces: in the `Binding` struct, in the private member block, and around `m_count`. As a result, every formatter pass rewrites these lines, and real changes get buried in whitespace noise. I want the file brought exactly in line with the formatter's output, along with the other sources touched in the same sweep. Behaviour, layout of members and comment text must stay exactly as they are.

The header spaces its end-of-line comments by hand. In `Binding`, `OwnerTable`, `Reference` and `SingleTarget` carry padded comments even though neighbouring fields have none, so there is no run for them to align with. In the private section, `m_selectList` through `m_insertSql` are aligned to one column, and `m_storedColumns` is pushed to a much wider one. `m_count` is padded on its own, out of step with `m_positions` on the next line. None of this is what the formatter produces, so running it over the file would always show a change.

Rather than realigning by eye, I take the formatter's result as it comes, because any hand choice would be undone on the next run. Isolated comments drop to a single space. Consecutive commented lines form an alignment run, as `m_count` and `m_positions` do. One run in the member block ends up split into two columns. The likely reason is that the `m_cursorSql` comment is long enough that aligning it with the first three lines would exceed the line limit, so the formatter breaks the group there. That looks odd, but I keep it rather than shortening the comment, because the task is formatting only. The same sweep covers other sources: one-line loops and `if` bodies are split in some files while a split `if` is joined onto one line in another, include order changes, and nested ternaries and long signatures are rewrapped.

Nothing here changes tokens, so there is no behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.